The settings file has no place for automation rules. Users want to keep a list of rules, each with a name, what to set, a condition, a hysteresis, a time window, the days it applies and a minimum duration, plus one switch that turns all the rules on or off. These should live in the INI file so they survive restarts. Files that never used rules must save byte-for-byte as before. Removing a rule or clearing one of its fields must leave no stale keys behind. A rule without a name must still be kept, so the user can fix it.

Today the settings code reads and writes the general settings, [Mqtt] and [Inverter]. Each uses a visit function that lists section, key and field once, so load and save can never disagree on a key name. SaveSettings writes [Mqtt] and [Inverter] only when the file already has the section or the values differ from their defaults. holdsKnownSection probes all the visitors to decide whether the file is ours. TDati now gains a RuleSettings member for [Rules], so the file code has to read and write it in the same spirit.

Rules are a list of unknown length, not a fixed set of keys, so a single static visitor cannot cover them. I number the keys "Rule<n><field>" in a flat [Rules] section next to an Enabled flag. That fits the existing IniFile model and needs no section per rule. I split the work in two. visitRuleTexts covers one rule's keys and visitRuleSettings covers Enabled plus every rule. I keep the key list in one place, as the other sections do, and build the prefix from the rule's number.

The open question is how long the list is on read. I don't want a separate count key that can drift out of step with the rules. Instead, the name key marks a rule. Reading counts from Rule1 up to the first number whose name key is absent, then reads the fields through the ordinary SettingsReader. A gap therefore ends the list: in a file with Rule1, Rule2 and Rule4, Rule4 is ignored. Because the name key is the marker, it must always be written, even when empty. Otherwise an unnamed rule would vanish on the next load, and the rules after it would vanish with it. I pin the name key's text in one constant, kRuleNameKey, so the writer and the counter agree on it.

On write, an empty optional field should be taken out of the file rather than written as "Key=". That keeps the file tidy and makes clearing a field really remove it. A small RuleWriter wraps SettingsWriter and calls RemoveKey for empty strings, except for keys ending in the name suffix. Bool fields such as Enabled pass straight through. After writing the current rules, I also have to remove the keys of rules that used to exist past the new end. I walk on from size()+1 while a name key is present and remove each of that rule's keys with the same per-rule visitor. Otherwise an old Rule3 would come back on load. The walk stops at the first missing name. That matches the read rule, so orphans beyond a gap are never read anyway.

SaveSettings calls writeRules only when the file has [Rules] or the rules differ from their defaults. This relies on RuleSettings having equality, which I will check. holdsKnownSection also needs the rule visitor. With a default-empty rule list it probably only probes Enabled, but that is enough to mark a file that has just [Rules] as ours.

Tests should cover several points. A legacy golden file must load with default rules and save unchanged. Several rules, including an unnamed one, must produce the exact expected lines in order. The written file must load back equal to what was saved. Shrinking the list and clearing a field must remove every stale key. Reading must stop at the first missing name, and a rule whose keys come in odd order, with spaces around the name, must be trimmed and still read.